Every setting's default and accepted values are written out in several places: the option fields' initial values, the loading code's fallback literals, the threshold accessors' fallback numbers, and the setup window's list of per-option controls. Adding or changing one option means editing all of them in step, and a slip lets the loaded default and the built-in one drift apart. I want each option's section, key, default and allowed values stated once, with loading, saving, defaults and the setup window all following from that, and the saved file unchanged.

Today each default lives in several places. Options gives its fields in-class initialisers: cbAlias true, edBalanceLessThen "2.5", cbRefreshTime DefaultRefreshIndex, and so on. loadSettings repeats them. The "Hint Window" booleans go through a small HintKeys table that at least reuses the member's current value. The rest are literal: readBool(Mark, "cbMarkIfBalance", true), a readInteger for cbTrayIcon with its own range check, and DefaultBalanceThreshold and DefaultTurnOffThreshold constants for the hand-edited thresholds. balanceThreshold() and turnOffThreshold() then hard-code 2.5 and 2 a third time. The setup window keeps one control pointer per option, a fourth list to maintain.

What is missing is a single description of each setting. I plan to add a settings table, SettingsTable, where each entry carries its section, key, default text and allowed values, and can set a field of Options from a text. I prefer this to widening HintKeys with more member-pointer types, because booleans, the tray-icon enum, the combo index and the free-text thresholds each check values differently. Going through text lets a single entry type handle the file, the defaults and the validation. Options then gets a constructor that applies each entry's defaultText. The fields drop their initialisers and keep only `{}` so nothing is left uninitialised. loadSettings becomes a loop in which a missing key, or a text that is no allowed value, keeps the default. saveSettings writes in the table's order, so the table has to list the sections and keys in the same order the file has today. The Debug and Phones handling stays separate.

The thresholds still need a fallback when the text is not a number. Instead of repeating 2.5 and 2, they parse Options().edBalanceLessThen and Options().edTurnOffLessThen. Building a full Options for that is a little wasteful, but it is cheap and keeps the value in one place. I am dropping refreshHours() and folding the index check into refreshIntervalMs(): an index outside 0..RefreshHoursCount-1 uses DefaultRefreshIndex, as before. Any other callers of refreshHours() need a look. The header comments should now point to the table and to LiveOptions, which holds the options while the program runs, with the setup window editing a copy.

The setup window gets the same treatment. It holds an editedOptions copy and a list that pairs each Setting with the control whose object name equals the setting's key. That lets the individual checkbox and tray-icon pointers go. The mark fields, the thresholds and the refresh combo keep their pointers, since the window still handles them specifically.

Edge cases to keep. A tray-icon value outside the enum's range falls back to the default. parseWholeNumber already treats -230973 as not a number, so the table's check for edTurnOffLessThen has to reuse it rather than doing its own parse. Key lookup in the file must stay as tolerant as before, for example of section case.

Tests should pin two things. Loading from no file gives Options(), creates no file, and leaves SaveLogFiles off. Saving those defaults produces byte-exact output: sections, key order, CRLF line endings, blank lines between sections, and the trailing [Debug] SaveLogFiles=0. That guards both the defaults and the ordering in one assertion. A settingOf(key) helper over the table lets tests check each entry's allowed and rejected texts. FakeAutoStart moves into a shared test-support header, since setup-window tests will probably need it too.